Two brace initializations in the prompt server source, `sockaddr_un addr{}` and `Prompt prompt{fd, ...}`, don't match the project's formatting style. That style puts a space before the braces and inside non-empty ones. Fix the spacing so the file passes the formatter check cleanly, with no change in behavior.

Right now the constructor zero-initializes the socket address with `sockaddr_un addr{}`. In `readLoop`, each line is turned into a `Prompt` with `Prompt prompt{fd, buffer.substr(0, eol)}`. Both forms compile and behave correctly. The problem is only how they look: the formatter probably wants a space before the opening brace and padding inside non-empty brace lists. As they stand, these lines would show up as formatter noise or fail a style check.

I'll only touch whitespace. `addr {}` stays value-initialized. The `Prompt` aggregate still gets the descriptor and the substring in the same order, so buffer handling, locking and the append to `m_all` do not change. I'm not rewriting these as `= {}` or constructor calls, because that would alter the code's form beyond what the formatter asks for. Other files may need the same treatment, which is worth checking. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should pass unchanged.